A script window can't currently be used as the source when a surface copies, stretches or captures from a window. Sprites also can't be placed on a window's surface. Scripts need a window to behave like a surface in these image and sprite operations, so they can draw onto and capture from their own windows.

Today CIWindow derives from CIChildWindow, CMenuContainer and ISurfaceOwner. ISurfaceOwner only lets the surface reach back to the window, to set its background colour and drop font links. The surface is gaining image members (Copy, Stretch, CaptureWindow) and a sprite list. Its SourcePicture helper has to accept a Window argument as well as a Surface, and raise runtime error 14 for anything else. It can only do that if it has a way to ask the window object for its attached surface and its native handle. The window already holds m_surface and m_window, so exposing them is cheap.

I'd rather add a small interface, ISurfaceWindow, that the surface code can dynamic_cast to than make the graphics2d code depend on the ui window class. That keeps the dependency running from ui to graphics2d only. GetAttachedSurface can return null if no surface exists yet, so callers must check for it. Tests should cover Copy and Stretch with a Window argument, CaptureWindow using the handle, and the error 14 path for an object that is neither a surface nor a window.